A statement object remembers the caller's SQL text pointer and reads it again when it is destroyed, to find its cache slot and to decide whether the compiled statement may be cached. If the caller built the text as a temporary, such as a string that has already gone away, that later read touches freed memory. Callers should be able to pass any text that lives only for the construction call. Caching must still work as before, and a text holding more than one statement must never be cached.

Today `Statement` stores the raw `const char*` in `m_Sql`, and its destructor passes it to `Db::GiveBack`. There it is used twice: as the key for `m_Cache.find`, and in the comparison with `sqlite3_sql(st)` that keeps a multi-statement text out of the cache. Both reads happen long after construction. `Borrow` itself is fine, because it only uses the text while the caller's string is alive. The bug is purely in keeping the pointer past that point.

My plan is to make every decision that needs the caller's text inside `Borrow`, and to carry only a bool back. On a cache hit the statement was cached before, so it is keepable. After a fresh compile, it is keepable only if the statement's own text equals the text passed in. `GiveBack` then takes the statement and that flag and keys on `sqlite3_sql(st)`, the statement's own copy, which lives as long as the statement. I prefer this to copying the text into a `std::string` member: no allocation per statement, and the cache key already views that same copy. `m_Sql` goes away in favour of an `m_Keep` member. The header comment has to say that the text may be the caller's temporary.

One edge case needs care. A multi-statement text compiles to its first statement. That statement's own text can match a key already in the cache, so a lookup hit is not enough to push it back. `GiveBack` must finalize it whenever keep is false, whether the lookup hit or missed. The size limit `kCachedTexts` still applies only when a new key would be added.

A test should build a `Statement` from a temporary `std::string`, destroy it, and check that the next statement with the same text reuses the cached one. A second test should check that a multi-statement text is finalized rather than cached, even when its first statement is already cached.